The extra exchanges around a table write from the windows are slow. That covers the backup read, the read-back check, the repair writes and the block reads. Each one waits out the full receive gap even after its reply bytes are all in. These exchanges should end as soon as the expected count arrives. The write itself should keep the windows' existing timing.

Today only a link-wide `timing_.completeEarly` lets `WaitForBytes` return once `expected <= rx.Count()`. Even then the receive thread in `ReadThread::Pass` sleeps `rxIdleMs` between passes and reads up to `kRxLimit`, so it only notices the bytes after the gap. I want a per-call `completeEarly` option on `SendCommand` that the table code can set for the read, check and repair exchanges. The main write called from the window keeps the default. I won't flip the global timing, because that would change every transaction.

The receive thread needs to know what the main thread is waiting for. I'll add an atomic awaited count to the receive buffer, with `Await(count)` and `Awaited()` using release/acquire ordering. `SendCommand` sets it to `expected` when the option is on. The `ScopeExit` clears it to 0, so the count is reset on the write-failure and timeout paths too. While a count is awaited, `Pass` polls every 1 ms and caps its read at the remaining bytes. If `Count()` is already at or past the count, it falls back to `kRxLimit`. Callers in the table code and in `ReadBlock`, `WriteBlock`, `ReadCorrectionTable` and `WriteCorrectionTable` probably need an extra flag to pass this through. A test should check that an early exchange returns once its bytes arrive, and that the awaited count is back to 0 after both success and timeout.